The headless platform's surface creation can only be made to fail all at once, by refusing system or video memory entirely. Tests of the game scene need to fail a later surface, so that stage start succeeds for some surfaces and not others. That way the partial-failure paths get exercised.

PlatformCreateSurface in the headless layer rejects bad sizes, meaning non-positive or above 16384. It also returns nullptr when platformSurfaceFaults says to refuse the requested placement, with placement 1 checked against refuseSystemMemory and anything else against refuseVideoMemory. Those switches are all-or-nothing. A test cannot let the first few surfaces of a stage load, for example the map chip and player sheets, and then make a later one such as the work surface fail. So the cleanup path after a partial load goes untested.

I want a counted budget in the fault struct: a limitCreations switch plus a creationsLeft count. The check goes after the size and placement checks, so invalid requests and refused placements don't use up the budget. When the limit is on and the count is zero or below, creation returns nullptr. Otherwise the count goes down and creation proceeds. The fault struct needs the new fields, and the test reset helper probably has to clear them. Tests should pin that exactly N creations succeed and the next one fails.